Hovering a line in the code view normally shows a tooltip naming the definition the line belongs to and its path. Once a hand edit adds a line, the origins no longer apply, and today the tooltip then shows nothing at all. Users can't tell that the origins have stopped being tracked rather than that hovering is broken. The tooltip should say plainly that origins have ended.

Right now DefinitionOfLine hovers a line by sending a QEvent::ToolTip to the memo's viewport. It expects an empty tooltip whenever no origin is known, and that includes every case after a hand edit adds a line. Otherwise it expects the native name from tree.Native(origin), a newline, and the path. An empty tooltip tells the user nothing. I want ScintillaCodeView to show a fixed message in that case. I'll expose the message as a static accessor, OriginsEndedText(), so the test compares against the same string the view uses and doesn't hard-code the wording.

The view's tooltip handler probably needs to stop returning early or hiding the tip when origins are gone, and show this text instead. The test should pin down two things. With origins, the name-plus-path tooltip stays exactly as it is. Whenever the origin is empty, the tip is the origins-ended text. The comment above the data function should say so. Ctrl+Shift+L probably needs a look to see whether it should reuse the same message.